Projects can now hold shear tests (normal stress, shear stress, kind) next to the measured points, in table V2. The commands that read a record's pages and its points still take in V1 only. They should also read V2 where the project has it, so shear tests show up wherever measured points do.

This header declares the table sets a command reads. pageTables is E1, E2, E3, A1, G0 and V1 where the project has it. pointTables is E1, E2, E3 and V1: a record together with its measured points. The definitions build these lists by appending to curveTables(). The new shear-test table V2 sits beside V1 and is just as optional. So I append V2 after V1 in both lists, and I update both comments, the pageTables one to say that V2, like V1, counts only where the project has it. The pageTables comment gets too long for the line, so it moves above the declaration.

I am not adding a separate shear-test list. The shear tests belong to a record in the same way the points do, so the existing sets are the natural place for them. What is left to check: the lookup that skips tables the project lacks must treat V2 the same as V1. A test should pin that down with a project without V2, where commands still succeed, and a project with V2, whose columns must all be present. noMeasuredPoints still names only V1, so its wording probably needs a look.